Two problems in the library editor. Dragging files from a file manager into a slot table is treated as a move, so the file manager deletes the originals. Saving runs on a background thread that reads the live library while the window keeps drawing it, so both touch the same library at once. Drops from outside should copy, and saving should not touch the library the window shows.

The slot views created in slotView use Qt::MoveAction as the default drop action. For a drop from outside the application, a move tells the source to delete its files after the drop. The default has to be Qt::CopyAction. I still need to check that reordering rows inside a table keeps working when copy is the default, since in-table moves probably depend on it.

In writeTo, the writer thread calls X0vLibrary::save(library_, target). Meanwhile the event loop keeps painting, and painting reads library_. Disabling the editor stops edits but not reads. The editor already keeps a shared, immutable byte snapshot of the last edit, probably current_, which undo uses. The thread can capture that pointer by value and write those bytes, so it never reaches the library. I am adding a write function in the snapshot namespace that writes the bytes to a temporary file beside the target and renames it over the target, so the file is always either the old one or the new one. A test should save into a directory that does not exist and check two things: the error names the ".tmp" file and says the original is unchanged, and the editor's path stays where it was.